Workbooks that the office engine makes cannot yet be set up for paper. Every sheet prints at the office's defaults: A4 portrait, at its own size, with the office's running header and footer. Headings cannot be wrapped, turned upwards or merged across columns. Codes such as "01" turn into numbers. A print job carries no title. A hung office ends in a generic error. I want the engine to control all of this, keep it through save and reopen, and have tests prove the printed and saved results so that the forms come out on paper as they should.

The office tests keep their own helpers today. There is a local ScopedEnvironment class that sets an environment variable and restores it. There is also a pdfText function that runs pdftotext on an exported PDF and returns only the text. That was enough to check which sheet reached the PDF. It is not enough for page setup, where I need the printed page's size in points and the number of pages. ScopedEnvironment is probably wanted by the print-queue tests as well. So I move both into shared test support: ScopedEnvironment and a readPdf that returns text, pageSize and pages. The existing PDF test then reads readPdf(pdf).text.

The engine gains a PageSetup with paper, landscape, fit and headerAndFooter. The main test pins the default a new workbook has: A4, portrait, Fit::None, header and footer on. It then runs four cases through the whole path of set, saveAs to .xls, close, open and exportPdf. Each book first gets a different setup and then its real one, so the last call must win over leftovers from the first. The reopened pageSetup() must equal what was set, which proves the setup survives the xls round trip. The PDF page must be 842×595 for A4 landscape, 1191×842 for A3 landscape, 842×1191 for A3 portrait and 595×842 for A4 portrait. The sheet is 30 columns by 300 rows of long texts, so it spills over several pages. Only Fit::Page may then yield one page. Column 30 must appear on the first page (the text before the first form feed) exactly when fit is not None. "Sheet1" and "Page 1" must appear exactly when the header and footer are on. Paper::Other only reads, so I keep it out of the cases.

For headings, the test checks the saved layout rather than the PDF. A wrapped cell must carry fo:wrap-option "wrap". An upward cell must have rotation-angle 90 and shrink-to-fit true. Setting Line over a cell that was upward must clear the rotation, so layouts replace each other rather than pile up. A merge of three columns must show columnsSpanned 3, with the next cell covered. Fitting must treat each layout on its own terms. The upward column fits to the figure below it and stays under 12 mm. The one-line column fits to its long text and goes over 50 mm. The merged cell is passed over, so its column stays narrow too.

Formatting as text has its own edge cases. A cell left unformatted keeps the number 10. Formatted cells turn numbers and input like "11" into the texts "10" and "11". The format must be saved with the template and carried onto a row copied with insertRowCopy. That matters because the repeated report rows hold codes like "01" that must not lose their zeros.

Two smaller things also change. print now takes a document title, which the PostScript preparation writes into the document information and the header comment that PDF printers name files by. The no-printer test passes a title and still expects "Принтер по умолчанию не установлен". A hung office now raises sheet::TimeoutError, a subclass of Error. The lifetime test catches that type specifically, so callers can tell a timeout from other failures, and it still checks the message for "не ответил".

Elsewhere, the demo templates probably need to call the new setup, layout and text-format calls, and I still need to check how they do it. The mock or any other Workbook implementation will also need these methods.